Today a project file cannot say which product a package belongs to across versions. The installer only knows the product name, so "Hello Demo 2.0" and "Hello Demo 1.0" look like different products. When one version is installed over another, nothing decides what happens to the earlier version's files that the new one no longer ships.

A project author should be able to give a stable product identity, along with a version, publisher and URL. An upgrade should remove the obsolete files by default. A top-level switch should let the author keep them instead.

The project reader walks top-level keys through a chain of key comparisons. It knows on_failure, layout, codepage and the rest, and after reading it compiles the post-install tables into the settings. Both the product identity and the keep-obsolete choice need their own top-level keys. Otherwise the author is left with raw texts under [settings], and the installer cannot tell which earlier install belongs to the same product. The block extension already carries KeepOnFailure as a tagged record, and the settings record gains ProductId and KeepObsolete beside it. The reader's job is to fill those two fields.

I keep the [product] table in its own reader object, modelled on PostInstallTables. It is built from the project file and told to Read the table node with the project's code page. After the whole file is read, it is told to Compile into the project, just after tables_.Compile. Compiling last matters for two reasons. The product table's version has to be checked against a DisplayVersion given under [settings], and the tests expect "the version is given twice" in that case. Also, when there is no [product] table, the id falls back to the product name, and that fallback needs the whole file read first. Folding these keys into the generic settings path would lose both checks. keep_obsolete is a plain boolean read with the existing Boolean helper and a hint that explains what true means. An integer should fail with "value is an integer, expected a boolean".

Both names have to join TopLevelNames so that DidYouMean can suggest them. The long unknown-key hint also needs keep_obsolete and [product] in its list. Beyond this file, the block writer emits the new tagged records and the reader takes them back. Info prints the upgrade behaviour and the [product] table. The installer records the id in the uninstall log and passes !KeepObsolete to the merge of the earlier log.

For edge cases, an id containing a backslash must be refused, because the id names a registry key. An empty id must be refused as well. A misspelt key inside [product] should get a suggestion. The error should point at the line and column of the offending value. Tests should pin these errors, including the line and column in the backslash and version-twice messages. They should pin the default: without [product] the id equals ProductName and KeepObsolete is 0. A full [product] table with keep_obsolete = true should set ProductId and KeepObsolete = 1, and put DisplayVersion, Publisher and URLInfoAbout into ReservedText1 as lines joined by CRLF.